The emulated six-channel Lumbra dimmer (Lumbra6) starts its colour faders 1 and 2 at 255, but on this model they should start at 0. The smaller dimmers' faders 1 and 2 correctly start at 255 and must not change. Virtual devices need the right default memory, or anything reading a fresh device sees wrong fader settings.

In AddModelFields, the TypeLumbra6 case calls AddDimmerFields and then adds Lumbra6ColFader1 and Lumbra6ColFader2 at addresses 99 and 100 with Byte(255), the same starting value as the smaller dimmers' faders. For the six-channel model that default is wrong. I won't touch the shared dimmer helper or the other models, since their faders 1 and 2 really do start at 255. I only change the two Lumbra6 fields to Byte(0) and add a comment saying this model differs on purpose, so nobody "tidies" it back to match the others. Fader 3 at 101 and faders 4 and 5 keep 255.

The defaults test needs rows that read address 99 on each dimmer variant. The two-channel one, probably type 1, should read ffff0000 over four bytes. The four-channel one, probably type 2, should read ffffffff. The six-channel one, type 3, should read 0000 over two bytes. Those rows show the Lumbra6 fix and also guard against it leaking into the smaller models.